The macro code has its own private routines for reading, checking and writing per-language description texts kept in the string tables. Other objects, nodes in particular with their info texts and access rows, need the same per-language handling, and copying these routines would let the rules drift apart. I want one shared way to read, validate and write language texts that macros and other objects both use. Macros must behave exactly as now: same texts read, same error for a described language with no string table, and same cleanup on write and delete.

Today the macro file carries four local helpers. ForEachStringTable refreshes the resource tables and calls a visitor for every open ZLR_STRINGTAB recordset, keyed by language. ReadDescriptions returns early when the DESCRIPTION resource ID is VT_NULL and otherwise fills m_mapDescription from GetResourceText. CheckDescriptionLanguages returns ZLE_NO_LANGUAGE for the first described language that FindStringTable cannot find. WriteDescriptions sets the text for every language in the map and deletes the row by resource ID in string tables whose language is not in the map. DeleteMacroRow also walks the string tables and deletes the description row when the ID is VT_I4.

None of this is specific to macros, only to string tables keyed by a resource ID. Node objects now need to carry per-language maps, such as descriptions from info texts and access and default values, and those may sit in other resource tables. If I leave the helpers file-local, the node code will grow a near copy, and the checks, like which error a missing language gives, will diverge. So I am moving the logic into a shared unit, resources/language_texts.h, and making the macro file a caller.

The shared iteration takes the resource table as a parameter instead of hard-wiring ZLR_STRINGTAB, and its visitor returns an int code. The access-row writer already uses visitors of that shape, returning ZLE_OK or an error, so a code-returning visitor probably lets a walk stop on the first failure. The language check likewise takes the table and the error code to return, so macros keep passing ZLR_STRINGTAB and ZLE_NO_LANGUAGE while other callers can name their own table and error. I considered keeping thin macro wrappers around the shared functions, but calling the shared ones directly with explicit arguments keeps the dependency obvious and costs only a longer line in WriteRow.

The edge cases have to survive the move. The shared read must still do nothing when the resource ID is VT_NULL, since a macro without a description stores NULL there. It should still run last in ReadCommon, because it moves other recordsets and the earlier field reads depend on the current row. The language check must still run before the transaction opens, so a bad map fails without writing anything. The write must still delete rows for languages absent from the map, or removing a description in one language would leave a stale text behind. DeleteMacroRow keeps its VT_I4 guard and now calls the generic walker with ZLR_STRINGTAB; its lambda has to return ZLE_OK to fit the new visitor type.

Beside this, the shared row helpers gain a variant of UpsertRow that skips the write when the row already holds the wanted values, comparing numbers by value whatever their width and treating NULL as equal only to NULL. The access-row writer switches to it. It is worth checking whether the shared text writer should also avoid rewriting unchanged texts, but macro behaviour must not change here. The node header gains the wizard parameter conversion that will use these maps, and the number-range test table gains node cases.

Tests should pin macro behaviour as before: a macro with descriptions in several languages reads them back identically; a NULL description yields an empty map; a description in a language without a string table returns ZLE_NO_LANGUAGE and writes nothing; dropping one language on rewrite removes only that row; deleting a macro removes its description rows from every string table.